The settings window exposes its resource combo boxes (base address, IRQ, DRQ) and its popup menu actions as public members. The main window reaches into them directly, both to dispatch setup by sender and to show the chosen index. Tests poke them directly as well. This ties everything to the window's internal widgets. The window's internals should become private. The main window should show choices from its board state, and tests should drive the window the way a user would or go through state. The behaviour and layout checks must still hold.

Today TMainWindowForm::SetupDevice(QObject* sender) compares the sender against Settings->ComboBoxIRQ, ComboBoxDRQ and ComboBoxBase. It calls ChangeIRQ, ChangeDRQ, or a "light" SetupDevice when the base changes on a board without ADCCAP_ALL_CHANNELS. ShowResourceChoice(BoardResource, int) picks a combo and sets its index. Both depend on the settings window publishing those widgets. I am removing that dependency. ShowResourceChoice becomes a call to Settings->Device->Show(State), so the settings side renders from state. The sender dispatch probably moves into the settings window's own handlers, and that routing still needs a look.

Once the members are private, every test that named them has to change. There are two ways to do it. The first is to look the widget up by object name through the existing Control<T>(parent, "Name") helper, the same one already used for ButtonRun. The second is to set state fields such as ChosenBaseIndex, ChosenIrqIndex or DeviceIndex before calling the session. I use state where the test is really about session logic. I use a named lookup, or Choose on a combo, where the test is about what the user sees or does. This layout test is the second kind. It fills ComboBoxIRQ, ComboBoxBase and ComboBoxDRQ, first with one short entry before show and then with longer entries. It then checks that each list's width fits its whole entries, so it only needs the widgets by name.

The object names must match the lookup strings exactly, or Control would find nothing. The refused-IRQ test should pin that the combo falls back to kNoInterruptIndex. The layout test should still see the resized lists after the posted events are processed.